When JointShowWriter::InOrderEvents writes Event keys in order, it treats the character right after a key name in two places: when it decides whether a value holds a key, and when it decides whether the next key starts the next line. The two places use different rules, and the first one can read one past the end of the comment when a key ends the text. Both should use one bounded rule, so the output stays consistent.

Right now keyInside is computed as comment[keyEnd] == 'E' && FindEventKey(comment, keyEnd) == keyEnd. That indexes comment at keyEnd without checking it against comment.size(). If a key sits at the very end of the comment, this reads out of range, which is undefined for a string_view. It also hands the real decision to FindEventKey, whose matching rules may not be the plain "Event" plus digit test. Further down, nextLine does that plain test inline, bounded by next + 6 < comment.size(). So the loop holds two unlike ideas of where a key begins, and the separator position (the comment hints it may itself start a key) is judged by the looser one.

I want a single local lambda, keyBeginsAt, that asks whether at least six characters remain from a position, the first five are "Event", and the sixth is a digit. It clamps the position with std::min, so a position at or past the end just gives false instead of reading past the text. keyInside then calls it at keyEnd, and nextLine calls it at next + 1 after checking comment[next] == '\n' with next < comment.size(). That keeps the old bound, since next + 1 + 5 < size is the same as next + 6 < size. I would rather not keep calling FindEventKey just to test one spot, because it searches forward and does more than this needs. Tests should cover a key whose separator is the last character of the comment, a key followed directly by another key, and records split by newlines, so the order stays the same.